The option tables of the command registrations are wrapped by hand, so one option entry is split across lines in different ways from file to file. This makes the tables hard to scan and compare, and leaves churn for the next automatic reformat. The source should follow one consistent layout, with nothing users see changing.

Today the `firmwareReg` option list breaks each `OptionSpec` initializer wherever it hits the column width. For `--entry`, `--loader` and `--dry-run`, the help text or the `ValueKind` and suffix lists spill onto continuation lines. The language-file command, the journal command, the send/fetch registrations and `printerOptions()` do the same. I want each option whose help is a single string literal to sit on one line. Where the help text is built from adjacent literals, the continuation lines should line up under the opening literal, with the trailing `ValueKind` and the two brace lists on lines of their own. That is probably the layout the formatter produces with the current settings. I am applying it across all these files together rather than fixing only this one, so a later formatter run does not undo a partial cleanup.

Nothing semantic should move. Every option name, value name, help string, `ValueKind`, choice list and suffix list (`BPP`, `bpp`) stays the same, and `printerOptions()` is still appended after the firmware options. Adjacent literals must keep concatenating into the same text. A check should build the tool and compare the generated help and completion output before and after: they should match byte for byte.